The dark-fill labelling still allocates its own working memory on every call, so a Filler reused for frames it has already seen keeps asking for memory. It also picks between two forms of the row zero-bit scan at run time. Wanted: reuse without new allocations, and one simple scan.

Today `ZeroWordsOfRow` is a function-pointer type. `ZeroWordsForThisProcessor` hands back either an AVX-512 form, which compares 16 cells an instruction, or the word-by-word `ZeroWordsOfRowPlain`. `WorkingLabels` fetches that pointer in its constructor and keeps its own `zeroWords_` vector. I am moving the labelling's buffers (row starts, runs, zero words) into a store that the Filler's workspace keeps. With that, the per-processor dispatch is one more moving part that has to be carried through.

I am replacing it with a single inline `ZeroWordsOfRow`. It steps x by 64 and writes `ZeroBits(cells + x, min(64, count - x))` into word x/64, which fills exactly (count + 63) / 64 words. This relies on `ZeroBits` leaving the bits past a short last chunk at 0, which the comment promises. The out-of-line definitions of the two old functions, and probably any AVX-512 build setting for them, have to go. I should also check that the header has `std::min` available. The test keeps one form only: counts 1 to 200, words prefilled with 0x5555, so that every word, including a cut-short last one, must be fully overwritten.